The core marks screen and the app's result screen wire each other up through static hooks called "factories". The result screen's source also owns the install code and imports the marks screen, so the two screens are tangled together. I want the hooks renamed to "makers" and the wiring moved out of the result screen. The marks tests should keep working through the renamed hook.

At present, KelvoMarksViewController keeps a static ResultScreenFactory. It is set through setResultScreenFactory, and next() calls it to build the result screen. If none is set, next() logs "no result screen to show" and stays on the screen. ResultViewController::installScreenFactories installs that hook together with KelvoResultViewController's markers hook, which is why ResultViewController has to include MarksViewController. I am renaming the hook type, the setter and the static accessor to "maker". The wiring moves into a separate place that the flow tests call as ScreenMakers::install, with an optional result constructor. That keeps the result screen from depending on the marks screen. The behaviour stays the same: an empty maker still means validation logs and stays.

In this test file, the fixture's SetUp installs a recording lambda through setResultScreenMaker, TearDown clears it with nullptr, and WithoutAResultScreenValidationStaysAndLogs also clears it. The tests should still check that a validation records the request and pushes the result, and that with no maker set it stays and logs. The other callers, including the flow tests' use of setMarkersScreenFactory, need the same rename.